Every registry access on POSIX re-reads and re-parses the whole hive file, even when nothing has changed. A hive holding a multi-megabyte value takes seconds to parse. An unchanged file should not be parsed again, and tests should be able to confirm that.

Today ReadHive calls ReadWholeFile(path), which opens the file, slurps it and closes it. Every call then parses the text from scratch. With a large value stored, that makes each lookup slow. I want to keep looking at the file on every call, because another running copy may have replaced it. But I only want to parse when the file differs from what I last read or wrote. The way to know is to open the file, fstat the same descriptor, and compare device, inode, size and mtime down to the nanosecond. Using the descriptor avoids a race between stat and read.

A rename-based replacement changes the inode, so atomic replacement by another copy is caught. After my own writes I record the new version too. A missing file must forget its entry. The cache needs its own mutex.

The header gains a HiveParsesForTesting counter. Tests should show that a second read of an unchanged file doesn't increment it, and that an external edit or replacement does.